When a plot chart's axis ranges are narrowed, points that fall outside them are still drawn. Their marks and label texts land beyond the plot area, on top of the axis numbers, the axis titles and the legend. Clicking there can still pick up a point the user cannot properly see. Points outside the X or Y range should simply not appear: no mark, no text, and no hit in the point lookup. Points inside the ranges, including ones at the exact corner, should look the same as now, and curves should stay within the plot as before.

Right now RenderPlot draws the frame, axes and legend. It then sets a clip rectangle from kFrameLeft to the width minus kFrameRight, down to the height minus kFrameBottom, and calls drawPoints. The comment says out-of-range points stay within the drawing area. That area includes the margins where the tick numbers, titles and legend live, so a point mapped past the axes paints its mark and its label text over them. The tighter plot-area clip is only set afterwards, for the curves and designs. PointAt also checks only whether the group has a colour, so it happily matches an out-of-range point at its mapped pixel.

Tightening the clip to the plot rectangle alone is not enough. A point just outside the range can sit within a few pixels of the edge, and half its mark or text would still show inside the plot. It also leaves the hit test wrong. So I'll add an inRange check against xMin/xMax/yMin/yMax, with inclusive bounds so a point exactly at a corner still counts. I'll skip failing points in both loops of drawPoints, the label texts and the marks, and in PointAt. I'll also move the plot-area clip up so it covers drawPoints as well as the curves. That way the text of an in-range point near the edge can't spill into the margins either. The curve branch then no longer needs its own setClipRect.

The edge cases are points left, right, below and above, plus one far beyond both axes. There's also the label of a point at the top-right corner, which now gets clipped at the plot edge instead of running past it.

The test uses a data-driven set of out-of-range coordinates. It sets groupInLegend false for the group so the legend isn't drawn in red and no red appears outside the plot legitimately. Then it checks four things. An in-range point is still drawn red. PointAt returns nothing at the out-of-range point's pixel. No red pixel exists anywhere outside the plot rectangle. If the out-of-range point happens to map inside the plot, nothing red is near it.